Counting a few hundred thousand distinct words uses more memory than it should. Once counting is done, the tally only needs to be ranked and read, yet it keeps holding its whole look-up table. I want a smaller tally and a way to drop that table. Ranking and counts must stay exact even for very large counts, many words that share a prefix, and the empty word.

Today each record in the tally spends a full unit on the count and a second unit on the word's hash and length. When the slot table grows, it doubles, gets wiped, and is refilled from the hashes stored in the records. I plan to keep the count and the length together in a single unit and stop storing the hash. Big tables are then rehashed straight from the records, and the old table is freed first so both never exist at once. Large tables also grow by half rather than doubling. A count that no longer fits beside the length has to be kept somewhere else, probably in a side map reached through addToCount and countIn. The ranking probably packs part of the count and the word's first bytes into one key, so wide counts and shared prefixes have to fall back to a full comparison. Because this is a public operation, I also want a call that drops the table, after which the next add rebuilds it with enough room for used_.

The new test has to pin down the risky cases against a plain sort. It covers counts above two bytes and counts of 1<<40, and about half the words begin with "Shared-prefix-". It also covers the empty word, whose record is so short that the padding unit can be r[0], so the padding must be written before the header. That empty word is added before the table has grown many times and is checked again once it has. After the table is released, the test checks that ranking is unchanged and a count can still be read. It then adds the empty word again and checks that its count becomes 3 and the size stays the same.